The comments on the test server's serveEndless and throttle speak of "pieces", while throttle's own parameter is chunkBytes and other comments describe the same slicing differently. The wording should be consistent, so that readers see these comments describe one idea and match the parameter name.

The header comments on serveEndless and throttle say bodies go out "in pieces". The parameter that sets their size is called chunkBytes, though. A reader has to work out that "pieces" and "chunks" mean the same thing. The test that calls throttle(4096, 10) for the endless server also says "pieces", and so does a comment about reading a file's digest through a folder handle. I want one term, and "chunk" is the one the code itself already uses in chunkBytes.

I could rename the parameter to match the prose instead. That would touch the signature and probably its definition and callers, which is more churn than the problem deserves. So the change stays in comments: the two lines in this header, plus the matching comments in the update-check test and the digest helper. Nothing about behaviour changes, so no test needs to pin anything. The build just has to stay as it is.